The batch-mode CLI tests fail to build or run on Windows. They call POSIX-only routines such as usleep, and they assume things Windows does not give: a console for the progress-line test, symbolic links without a special privilege, file names containing a newline, and the same error text when a directory is named as the list file. The whole batch suite should build and pass on Windows. Each test that cannot apply there should be skipped or adjusted with a stated reason, and Linux behaviour and expectations must stay exactly as they are.

The batch tests were written against Linux. `WorkStartsWhileTheListIsStillBeingWritten` polls for the first target with `usleep(10000)` up to 2000 times, and that call does not exist with MSVC. The simplest portable replacement is `std::this_thread::sleep_for` with 10 milliseconds, which keeps the same interval and the same limit. It needs `<chrono>` and `<thread>`, and it behaves the same on Linux, so there is no reason to put it behind a platform guard.

`ProgressLineOnlyOnATerminal` needs the command to be attached to a terminal. The Windows side of the command treats a stream as a terminal only when `GetConsoleMode` succeeds on its handle. The test harness gives the child process pipes, not a console, so there is nothing honest to check there, and I skip the test under `_WIN32` with a reason. I wrap the rest of the body in `#else` so that the Linux-only parts never get compiled on Windows.

`NoRunWritesOntoOneOfItsSources` walks through a table of layouts, and some of them create symbolic links via `linkTo`. On Windows, creating a link needs a privilege that test machines usually lack. Skipping the whole test would throw away the cases that don't use links, so I only drop the table rows where any file has a non-empty `linkTo`. I do this with a `continue` inside the loop, after the `SCOPED_TRACE`.

`BrokenListsAreReportedAndNeverCutShortSilently` has two Linux assumptions. First, it makes a source named "new\nline.bmp" to show that `--list0` carries a newline in a name. Windows names cannot hold control characters, and the line-based `--list` could not carry that name anyway. A name with a space still exercises the `--list0` path, so I pull the base name out into `oddBase`. The expected output list then uses `oddBase` instead of the literal string, so the expectation follows the platform.

Second, when `f.in` (a directory) is passed as the list file, Linux opens it and then fails to read it, which gives "cannot read the list file (Is a directory)". On Windows, fopen refuses to open a directory at all, so the message comes from the open step: "cannot open the list file". I keep that as a prefix only. The reason in brackets depends on errno, which is probably EISDIR after the reader's `OpenFile` change on Windows, but I would rather not tie the test to that detail. I put the per-platform expectation in a `directoryComplaint` string.

The Linux expectations must stay byte for byte the same. That includes the exact directory message and the newline-bearing name, so the Linux build still checks what it checked before. I should also look at whether the fixture helpers used here (`WriteFileBytes`, `RunCli`, the streaming process) build on Windows. That is probably handled in the shared fixture, but it still needs a look. On Windows, the test should confirm that a list naming a directory still exits with status 1 and leaves no targets behind. It should also confirm that the space-bearing name comes through `--list0` as its own target.